A fixed SCSI disk with 520-, 522-, 524- or 528-byte sectors reports size 0 to the block layer. When a user who is not root and not in the disk group enumerates drives, that disk is treated like an empty card reader and hidden. It should stay listed, with a note saying why this user cannot read its size. An empty removable reader should still be left out.

In the drive enumerator, the prober hook returns only an optional ScsiDiskInfo. For a disk left at size 0, the enumerator asks the prober, and if no capacity comes back it has nothing more to go on. So "could not open the node for SG_IO because of permissions" looks exactly like "no medium / not a disk". The header-side probeScsiDisk already knows the difference, because errno is EACCES or EPERM when openSgTransport fails for lack of permission. I am changing the prober signature in this header to return a ScsiProbe, which holds the info plus a denied flag. I include the Linux ScsiDisk header where that type lives instead of ScsiSource.h.

Keying off errno in the enumerator instead would be fragile across the std::function boundary and impossible for test probers to fake cleanly. In the enumerator, a denied probe on a non-removable device marks passThrough and passThroughDenied and adds a note that includes "needs root or the disk group". Removable readers stay unlisted. The fake-sysfs test should cover one fixed denied disk that is listed with size 0 and one removable denied disk that is not listed. The ScsiOpen test should stop treating a bare truthy result as success.